The image browser and the file table both accept dropped PDF files, but each view carries its own copy of the rules for accepting the drag and the drop. The two copies already differ slightly. Both views should follow one shared rule so they cannot drift apart.

Today ImageBrowser::dragEnterEvent ignores the drag unless pdfPathsFromMime finds a PDF and the drag offers Qt::CopyAction. Otherwise it sets a copy action, accepts, sets m_dragEnter and repaints the viewport every time. FileTableView has the same check, but it repaints only when m_dragEnter was not already set. Both dropEvent bodies force a copy action, accept, and read the paths from the mime data. FileIntake already says it holds the rules every way of adding PDFs shares, so the accept-or-ignore decision and the copy-and-collect step belong there too. Both views then keep only their own highlight state.

The views still need a bool from the enter helper to decide whether to highlight. I also take FileTableView's `!m_dragEnter` guard in ImageBrowser, so a repeated enter no longer repaints. A drop still accepts as a copy even when no PDFs come out, and only then skips emitting pdfFilesDropped. A test should check that non-PDF drags and drags without copy are ignored and leave no highlight.